When a branch has no occurrence counter yet, the next occurrence number is taken from the highest number still present among the branch's occurrences. If that highest occurrence was deleted, its number comes back for the next new occurrence. The deleted one's history keeps that number, so the new occurrence ends up sharing a history that is not its own. Numbers must never be given twice. A new occurrence must start a history of its own, with entries numbered from the first and nothing mixed in from a deleted predecessor.

In NextNumber, a branch without a row in NUMOCORR gets one through an INSERT … SELECT. That statement seeds NRULTIMO with one more than the highest NROCORRMOV in MOVOCORR for the branch, and ON CONFLICT DO NOTHING covers a concurrent start by another server. MOVOCORR only holds live occurrences. Once occurrence 4 of a branch is deleted and the counter row is gone, the next insert gets 4 again. HISTMOVOCORR still holds entries under 0001/0000000004, so the history writer treats the new occurrence as a continuation of the old one.

The seed has to consider every number the branch has ever used, and the history table is where deleted numbers survive. I will take the maximum over a UNION ALL of the casts from MOVOCORR and from HISTMOVOCORR, both filtered by the branch. UNION ALL is enough because only the maximum matters. The outer SELECT now reads from a derived table and so has no WHERE of its own. I am adding a trivial WHERE 1 = 1, probably needed so the engine does not read ON CONFLICT as part of the select. The CAST on the parameter stays so :B keeps one type in all three places.

Once a number is guaranteed to be fresh, its history can start at the first entry without looking anything up. HistoryWriter::Inserted will put next_ to 1 for "branch/number". Today it also reads the new row back from MOVOCORR through Stored(). I would rather not issue that second read while the branch's counter row is held. Instead, the insert in InsertOccurrence will use RETURNING with the occurrence's own columns, defaults included, and keep them in a new stored field on Inserted. That needs the private OwnColumnList in the history file to become a shared StoredColumns(), fixed in the order OccurrenceColumns() gives the own columns, so Inserted can walk them by position. QualificationMarks::Note(db, branch, number) also re-reads the row. I will add an overload that takes branch, supplier and date as values, make the old one delegate to it, and feed the new one from the returned row through a small StoredValue lookup by column name.

Edge cases: if RETURNING yields no row, StoredValue falls back to an empty Variant. Note must then skip a null or empty supplier and a null date, as it does now. Inserted uses stored.at, so a short row there would throw rather than write a wrong column. I drain the statement after the first row. Stored() remains for other callers such as deletion and now uses the shared column list.

The test deletes occurrence 4 of branch 0001 through DelOcorr, removes the branch's NUMOCORR row, and appends a new occurrence. It should check three things. The answer is 0000000005. The new number's smallest NRHIST is 1. No insertion entry ('I') was written under 0000000004.